Today every request body is handled on the server's single event-loop thread. A slow on_request handler, such as a large import, therefore stalls everything: documents are not served, other requests are not answered, and connections are not accepted or timed out until it returns. An owner should be able to have on_request run on a small pool of its own threads, set before start(), so that one slow request holds no other. The reply should still go out once the handler returns, with the status the handler chose, and the default should stay as it is now.

Right now handleRequest reads the body, resets the member requestStatus_ to HTTP_OK, and calls on_request inline on the loop thread. It then answers with evhttp_send_reply or evhttp_send_error depending on what setRequestStatus wrote into requestStatus_. That member only works because exactly one on_request can run at a time, on one known thread. Once handlers can run on several worker threads at once, a shared member would let one request's status overwrite another's.

My plan is to keep the status per call. A new runRequest owns a local status starting at HTTP_OK and points a thread_local at it for the duration of on_request through a small RAII scope. setRequestStatus then writes through that thread_local and does nothing when no request is running on the calling thread. This keeps the owner-facing API unchanged, because owners still call setRequestStatus from inside on_request. It avoids changing the on_request signature, which would break owners, and it avoids a mutex-protected map keyed by request. The reply logic moves into a free function, sendRequestStatus, which the worker pool in libevent.cpp can also use to answer from the loop.

When workers_ is set, handleRequest submits the request, the uri and the moved body and returns at once. The reply goes out later on the loop. Without workers the path runs as before: runRequest, free the body, send the status, and call malloc_trim around large bodies. In the worker path I give up the trailing malloc_trim, since the body now belongs to the worker. The hard edge is a connection closing while its handler still runs. The req pointer must then never be answered, which is probably why the guard gets a close listener that tells the workers. On shutdown, dispatch clears workers_ and resets the pool before tearing down the guard and http, so no reply goes out afterwards. The header comment has to say that on_request may now run on several threads at once.

Tests should pin down a few things. A slow on_request with workers enabled must not block a document fetch. Two concurrent requests setting different statuses must each get their own reply. Closing a client mid-handler must not crash. With zero workers, the status behaviour must stay as it is today.